On narrow windows, the setup wizard's sensor step and channel step each assemble their own card header strip: a bold row name followed by the row's control. The two copies can drift apart. One shared way to build this header is wanted, so both steps look and behave the same.

Right now Step2_ChooseConnectedSensors::cardHeader builds its header by hand. It makes a QWidget with a QHBoxLayout and a left margin of 8, then adds a bold title from StepCard::cellLabel with object name "sensorCardTitle" and stretch 1, and then adds the delete control. Step4_ChannelSettings::cardHeader opens with the same widget, layout and margin setup, so the code is duplicated. StepCard already holds the other shared cell helpers, so I'll add a static cardHeader there that takes a title, a title object name and a control widget. I won't put a helper on each step's base class.

Each step then just passes its own label text, object name and control. The title keeps its object name, bold font and stretch, and the margin stays 8, so tests that find "sensorCardTitle" should still pass. Step2 no longer needs its QHBoxLayout include. The channel step's header also gets switched over, and the QHBoxLayout and QLabel includes it no longer uses can go. A test should check that the header title is bold, keeps its object name, and is followed by the control.